Drawing plain text through the fast glyph-table path today always builds a QGlyphRun with floating-point positions, even when the caller only needs glyph ids, whole-unit x offsets and the font. That costs work on every call. Callers should be able to get the placed glyphs and their raw font directly, and still fall back to Qt shaping when the table cannot handle the text.

Right now the painter wrapper's glyphRun just forwards to GlyphTable::layout. That function clears and pushes into glyphs_ and positions_, converting each 1/64 x to a double QPointF, and then sets the raw font and raw data on the run. The caller wants glyph ids and integer x in 1/64 dots, so it pays for a conversion it then throws away. I'm splitting the work. A place step fills glyphs_ and a new xs_ buffer, resized to the text length, and hands back pointers in a small Line struct. layout becomes a thin wrapper over place that builds positions_ from those pointers, so the older callers behave as before. The wrapper now exposes placeText, which returns the table's QRawFont pointer on success and null otherwise. Null keeps the old meaning of "let Qt shape it."

Some edge cases need care. place still returns false for text that isn't plain, for an invalid raw font, for a missing glyph, and for an unsafe kern. x is accumulated in int64 but stored in int32, so I return false once x passes the int32 maximum. The Line pointers only stay valid until the next place or layout call. Callers of glyphRun probably need to move to placeText, and that still needs a look. A test should check that layout's positions equal the x values from place divided by 64. It should also cover a fallback on an unknown glyph and an over-long line that is refused.